The document preview can be walked with Tab, but nothing guarantees that each place the keyboard lands can be used without a mouse or a screen. A stop may have no name for a screen reader, and it may show no sign that it holds the keyboard. Every stop Tab reaches in the preview should have a name and a visible keyboard frame, and Tab should stay inside the preview. A PDF has two stops (关闭 and the page); a picture has one (关闭). The frame should show only while the keyboard is in use, and go away once the mouse takes over.

This file's tests open a preview and drive it with the mouse, such as clicking closeButton() and checking that the modal layer clears. No test says what Tab reaches or how a reached widget looks. Other files are getting the same check: the timetable grid is expected to be a named stop that shows the keyboard's frame. The preview needs the same promise. The page of a PDF is something the keys scroll, so it has to be a stop with a name. A picture has nothing to scroll, so only 关闭 should be reached.

I want the test to check what the user sees, not a property, so I grab the focused widget and read the pixel at (1, height/2) against KeyboardFocus::kFrameRgb. That catches a widget that takes focus but paints over the frame, and it matches how the grid test checks its frame. I call KeyboardFocus::install() first because the frame is drawn by that app-wide piece, not by each widget. The frame is tied to Qt::WA_KeyboardFocusChange on the window, so I turn that attribute off at the end and require that the frame is gone. That stands in for the user reaching for the mouse.

I press Tab four times, which is more than either case's number of stops. Each time I check three things: the focus is still inside the preview (preview->isAncestorOf), the focused widget has an accessibleName, and it shows the frame. Then I compare the count of distinct widgets seen with the expected stops: 2 for a PDF, 1 for a picture. That pins down that Tab cycles within the modal and never reaches the window behind it or a stop nobody can name. On the first press nothing may have focus yet, so the key goes to the preview itself. The failure messages give the widget's class name, so an unnamed or unframed stop is easy to find.

The widgets themselves probably need work in the preview code: the page may need a focus policy and a name, and the close button a name. The frame drawing needs a look too, so it isn't covered by the page's own painting at the left edge. The data rows feed real bytes through a temporary file, which keeps the test on the same loading path that users hit.